Text inspection keeps only capped lists of quality and schema issues in its summary: the earliest files up to each list's limit, plus a total count for schema issues. Anything past those limits is lost, so a consumer that wants every individual finding from a text check has no way to get it. Callers should be able to receive every quality and schema finding from an inspection, uncapped and with its issue code, severity and field path. Collecting findings this way must not change the summary an inspection without such a consumer produces.

Today `TextInspectionContext::inspect(config, progress)` walks the text files and fills a summary with `quality_issues`, `schema_issues` and `schema_issue_count`. As the existing test `IssueListsKeepTheEarliestFilesUpToTheirLimits` shows, the lists stop at their limits while the count keeps going. That is all a caller sees. The modality and duplicate checks are already being changed to hand every finding to a `model::FindingSink`, and the text path has to do the same, because the quality check forwards its text findings there.

I'll give `inspect` an optional third argument, a sink pointer that defaults to null. Existing callers keep working, and the summary logic stays exactly as it is. Every quality and schema issue is emitted to the sink as it is found, before any capping. On the quality side, the caller decides what reaches the real sink. When the quality module owns a private text context, it wraps its sink so only QUALITY findings pass. When the context is shared, it passes its sink straight through, so schema findings from the shared pass can also arrive. I prefer this over having the inspection build two result objects: the sink is the interface the other checks already use.

The edge cases matter. A single JSONL file can hold more schema issues than the whole schema list's limit, and all of them must still reach the sink. A JSONL file that breaks part-way through should leave only its read failure, not half-reported record findings, which matches how the summary treats it. Record-level findings should carry a "file:<line>" path and a field path such as a nested `meta.level1.level2.level3.leaf`. Findings from this pass are errors and carry no group key. The inspection runs with several workers, so emitting into the sink has to be safe under the worker setup.

Beyond the inspection itself, the quality check's `run` needs the sink threaded through. Its media and scan issues also become findings, which means collecting them after capping and adding each one to the sink. Any other caller of `inspect`, such as a schema check, probably needs a look too, to pass its sink.

The test should build a root with more than a hundred unreadable CSVs, a large JSONL mixing 100 parse errors with 100 records that each carry two violations, a JSONL that breaks mid-file, and a nested JSON array. It then inspects twice, once with a collecting sink and once without, and asserts the summaries match exactly. The schema count should be 302. It also tallies sink findings by check and issue code, by field path, and by line-qualified paths into the large JSONL. Every finding must be ERROR with no group key. Running it under both 1 and 3 workers covers the parallel path.